Identification scores are misleading in two ways. The hit quality index treats an anti-correlated spectrum as a good match, so an upside-down spectrum can score high. Spectra whose bands sit only a few cm-1 apart can also be marked down on correlation alone. The result line is a single threshold on the top score, so it says "Best match" even when a different material scores just behind it. Scoring should reward only positive agreement and give credit for bands in the same places. The outcome should read Match, Possible match or No match, and should name the closest hit of another material. Entries whose names differ only in letter case or surrounding spaces count as the same material.

Today the hit quality index is the squared correlation between unknown and entry over their common points inside the search range. Squaring throws away the sign. The current test even notes that a -3/4 mix scores 36 because anti-correlation counts too. An inverted spectrum therefore looks as good as an upright one. Meanwhile, two spectra with the same bands nudged a few points apart lose correlation even though a person would call them the same. On the reporting side, the controller compares the first hit against kDefaultMinHqi and prints either "Best match" or "No match above". Nothing asks whether the runner-up is a different material close behind, which is exactly when the answer is unreliable.

For the score I keep correlation as the backbone and stop squaring a signed value. Negative correlation is clamped to nothing. I blend in a band agreement term with weight kBandAgreementWeight, then square: 100·((r + w·agreement)/(1+w))². This keeps 100 for identical shapes and stays scale-free. With no bands agreeing, the score is just the correlation shrunk by 1+w. I considered replacing correlation with band matching outright, but that throws away shape information and makes noise peaks decisive. A small weight only tips close cases.

Bands are local maxima found on the stored grid, with weights, in the square-root comparison form the spectra probably already use. Agreement pairs bands within a tolerance of a few cm-1 and counts only the common range. Averaging the matched weight share from each side makes the score symmetric. For one band matched out of four, that gives 0.5·(1 + its share).

For the verdict, a Match needs a high score and a lead of some margin over the best hit of another name. Possible match lies between a lower floor and that. Below the floor it is No match, reporting the closest hit. The runner-up must skip entries of the same material, and names compare ignoring case and surrounding spaces. Because the runner-up can sit below the listed top hits, the controller must rank the whole library, decide, and only then trim to kTopHits. The shown runner-up score then comes from best minus margin. When there is no runner-up, the margin is the best HQI itself, so a lone high hit is a Match. The accuracy tests that used kDefaultMinHqi need to switch to the verdict, and the instrument-sample test now expects every library entry ranked.

Edge cases matter. A flat entry has no correlation and must still give no score. The minimum common-point count must still reject 199 points and accept 200. Ties in ranking must keep entry order. An empty ranking gives plain "No match". The test wave needs a positive offset, since real comparison-form spectra are positive and band finding relies on maxima.

The tests should pin down several things. Identical and scaled waves score 100. Anti-correlation scores 0. Partial correlations equal the unmatched formula. Bands 5 cm-1 apart lift the score to (r+0.2)/1.2 squared. An inverted Lorentzian spectrum stays under 10. Band positions are found within one point, and shifts of 4 versus 10 agree fully versus not at all. The verdict cases should cover the same-material skip, a small lead demoting to Possible match, the exact threshold, and the exact result texts.